The layout check that flags cut-off text reports false failures in two places. It flags the folder combo box in file dialogs, which shortens long paths in the middle on purpose. It also flags tabs on vertical tab bars, because it measures their text against the tab's width rather than its height. Both reports should go, so the check only reports text that is really cut.

The clipping walker checks each widget type in turn. For combo boxes, checkCombo skips only empty or editable boxes and measures the current text against the box. A file dialog's folder combo, named "lookInCombo", shows long paths with the middle elided by design, so it then looks clipped. Skipping by object name is crude, but it is the only stable handle on that widget, and its elision is intended. A comment records why. Other combo boxes still get checked.

For QTabBar, each visible tab's text advance plus half of PM_TabBarTabHSpace is compared to tabRect(i).width(). On West or East shapes, rounded or triangular, the tab is turned on its side and the text runs along the rect's height. So the width is the wrong limit, and nearly every label there would be reported. I pick the dimension from shape() and keep the same margin, so horizontal bars behave as before. A test should include a dialog with a vertical tab bar, and it should open a file dialog with a deep path at each font size. Neither should report anything, while a truly narrow horizontal tab still should. The test code now sits on a shared layout fixture, so any new window tests can reuse its settle and expectNothingCut helpers.